The position dialog for a text or image box changes the wrong box if a different box is chosen, for example from the text box list, while the dialog is still open. The entries land on the newly chosen box, not on the box the dialog was opened for. If that box has been deleted in the meantime, applying the entries writes into its empty slot and can bring it back. Separately, an image taller or wider than the page gets pushed past the page's top or left edge. Each dialog should change only its own box, and pictures should stop at the page edge.

Today ApplyTextDims, FinishTextDims, ApplyImageDims and FinishImageDims decide which box to write by reading the selection in RunState: run.TxtIndex for text, and probably run.ImgIndex for images. The only guard is IsSlotIndex. A position dialog is not modal to the list, though. The user can open it for text slot 0, pick text slot 1 in the list, press Edit, and then confirm the dialog. The entered values then go to slot 1, and PlaceFocusMarker moves the marker onto whatever frame was written. The selection is simply the wrong key for the dialog's edits.

My fix is for each entry point to take the slot explicitly: the slot that was selected when the dialog opened. The dialog keeps that slot and passes it in. I don't want to rewrite run.TxtIndex back to the dialog's slot for the call, because that would steal the user's newer selection. Instead, the canvas work inside these functions uses a copy of RunState with the dialog's slot selected. The focus marker moves only when the slot really is the selection. Otherwise the box's label follows its hit frame, through LabelToHitFrame, so it isn't left behind at the old position. Auto Height toggled from the dialog has the same issue, so it gets its own slot-taking function, SetDimAutoHeight. It reports false when there is no text box.

A slot that has been freed needs a proper check, not just a bounds check. For text I'll use IsTextBox on the item, and for images the Placed flag. If the box is gone, Apply returns false, Finish does nothing, and the Auto Height setter returns false. Otherwise the write would bring back an unplaced slot as a box that still has new-page defaults.

The image position check has a separate bug. When Top + Height exceeds PageHeight, Top becomes PageHeight − Height. For a picture taller than the page that value is negative, as the old expectation of −200 shows. Left has the same problem with PageWidth. I'll clamp both at 0 with std::max, so an oversized picture stays held at the top or left edge. Replaced stays true in those cases, because the entry was still changed.

The existing tests need the new slot argument, and they need to be explicit about the selection now that the marker depends on it. The snapping test sets run.TextActive to kTrue. The image test sets it to kFalse, so image slot 0 is the selection and ShpFocus still follows the image. The taller-than-page row changes from −200 to 0, and I'm adding a wider-than-page row that expects Left 0. This test file probably needs canvas/canvas_layout.h for the helpers it now uses; I'll confirm which one.

The new tests should pin down several things. Editing slot 0 while slot 1 is selected moves and snaps slot 0, and its label tracks its frame. Slot 1 keeps its geometry and the focus marker, and LastFocusedText stays 1. The same holds for images. For a slot cleared to a default TextItem or ImageItem, every entry point returns false or does nothing, and nothing is stored: the position and AutoHeight match the default, and Placed stays false. Beyond this file, the dialog code has to record its slot when it opens. An end-to-end test that chooses another box in the list before confirming the dialog would cover that wiring.